The merger's record-reading helpers duplicate dynamic-value behaviour that the shared language layer is meant to own. Dictionary lookup with a fallback, the "is this a string, else raise AttributeError" check, iteration over lists, tuples, dicts and strings, and hashing for dedup keys are each implemented locally. They differ slightly in naming (get versus get_or, text_for) and in where the hashing lives. I want the merger code to use the shared dynamic-access behaviour, so these semantics are defined in one place. Error behaviour and merge output should stay exactly as they are today.

Today the merger file builds dedup keys with lang::hash_key from its own header. It reads optional fields through get_or, as in merge_stats and merge, where the artifacts list defaults to an empty list. In record_reads, get_or raises AttributeError for non-dict records and returns the fallback when a key is missing. items_of hand-rolls iteration, including UTF-8 splitting of strings. text_for raises AttributeError naming the method. The hashing function now lives in lang/dynamic_access.h under lang::dynamic, and probably get, text and a for_each do as well. So keeping local copies would leave two slightly different definitions of the same Python-like rules.

In this file the change is small. I swap the include, call lang::dynamic::hash_key for the prompt-block slot map and for the link-pair set, and replace get_or with the three-argument get. The sibling files need matching edits: record_reads drops its get/get_or/text_for definitions, items_of keeps a fast path for lists and otherwise collects through lang::dynamic::for_each, and contains becomes holds_item. I assume the rename keeps it from colliding with a name in the dynamic layer, but that needs a look. Any other caller of get_or, text_for or contains across the scanner has to be updated too, or it won't compile.

The edge cases are behavioural equivalence. A non-dict gitingest_data still has to raise AttributeError mentioning 'get'. A missing "artifacts" key still has to yield an empty list. Unhashable link pairs still have to fail the same way. Iterating a string must still yield code points, not bytes. Tests should pin these down, along with the dedup of duplicate prompt blocks and duplicate (ast_node_id, gitingest_artifact_id) links, so merge output is unchanged.